Two frame tests in this file repeat the same hand-written loop to check that no marker line is visible on the upper two charts, and another test file already has this check as a helper of its own. The check should be written once and shared by every chart test, so the tests read alike and can't drift apart.

Today, HideAllMarkerLinesAndRedrawTheSame and TheLowerChartIsLeftToTheLegendImage each loop over charts.picture1 and charts.picture2, and inside that over markerLines(), expecting isVisible() to be false for every line. The curves test file has the same logic in ExpectMarkerLinesHidden, which takes an initializer_list of const ChartSurface*. That helper is local to its own file, so this file copies the loop instead. I want to move ExpectMarkerLinesHidden into the shared test helpers and call it here with the two chart pointers. A braced list of ChartSurface* converts to const ChartSurface* without trouble. The curves file also repeats the legend-and-frame box checks, and I am tidying those at the same time, so its local helper area changes anyway.

The checks stay the same. Each line still gets one EXPECT_FALSE, and a chart with no marker lines still passes without any check, as it does now. I need to make sure the declaration sits in the shared header this file already includes, and that its definition is built into every test binary that uses it, or linking will fail. No new test is needed. Both tests should pass exactly as before, which shows the refactor keeps their behaviour.